When a photo is copied to JPEG, metadata that exiv2 does not carry over gets lost. A PNG's text chunks and its pixel density disappear, and a copy from a PNG always claims 72 dpi. A Photoshop image-resource block is reduced to its IPTC part, and the rest is dropped. GPS data written without a version field is left without one. Copies should keep a PNG's text and density, even when exiv2 gives up on a damaged PNG. They should carry the whole Photoshop block with its IPTC, and their GPS data should state a version.

Right now `MetadataCopy::read` keeps only what exiv2 parses. For a PNG, that means the text chunks exiv2 does not map and the physical density never reach the copy. `makeUpright` then writes a flat 72/1 for both `XResolution` and `YResolution` whenever they are missing. If exiv2 throws on a damaged chunk, the catch returns an empty copy and keeps nothing at all. On the JPEG side, `embedded` calls `setIptcData(iptc_)`. Exiv2 then writes a Photoshop segment that holds only IPTC, so every other image resource from the source's `Exif.Image.ImageResources` tag (0x8649) is lost.

For the PNG I want a separate reader that returns the density and the texts. I will call it from both the normal path and the catch path through one helper, `addPngFacts`. A failure in that reader should not spoil the copy, so it swallows its own exceptions and keeps whatever it managed to add. The density goes into an optional pair of rationals. `makeUpright` uses that pair instead of the 72/1 default, and `ensure` still only fills fields that are missing, so a real EXIF resolution wins.

The texts go into EXIF, or into XMP when XMP can be edited. XMP counts as editable when there is no packet, or when exiv2 parsed the packet into `xmp_`. A packet exiv2 could not parse is carried as it stands, so the texts must not go into it. `xmpAdded_` records that something was added. If there was no packet, I encode one when either a rotation or added text calls for it; previously only a rotation did. If a packet exists and gained text, I re-encode it once and let the existing text-level edit work on the result. The trade-off is that such a packet loses its original formatting, which seems acceptable.

For Photoshop resources I read the raw bytes of `Exif.Image.ImageResources` and `Exif.Image.IPTCNAA` in the source's byte order. I also strip tag 0x8649 from the Image group, because the block travels in APP13 and not in EXIF. I then stop handing IPTC to exiv2. Instead I build the block from the source resources, the raw IPTC and the edited `iptc_`, split it into JPEG segments, and insert those before the first frame segment. The XMP overflow segments already go in at that spot, so I rename that list to `inserted` and use it for both.

Doing this through exiv2 is not possible, since exiv2 rewrites the Photoshop block itself. I still need to check that `photoshop::copyBlock` returns nothing when there is neither a block nor IPTC, so copies without them stay unchanged.

GPS: if any `GPSInfo` datum survives, I make sure `GPSVersionID` is present, as four unsigned bytes 2,3,0,0.

Tests should pin down these cases:
- A PNG's pHYs density shows up as the copy's resolution.
- PNG text shows up in XMP or EXIF, both with and without an existing packet.
- A PNG that exiv2 rejects still yields its text.
- A JPEG with a Photoshop block containing non-IPTC resources keeps them, and the IPTC reflects the edits.
- A long XMP together with a Photoshop block puts both into segments before the frame.
- GPS data without a version gains one.

The test file will probably need the JPEG header fixtures to inspect the segments.